Searching the broadcast history sets only ignore-case on its regular expression, so it may treat a pattern differently from a favorite or the find dialog. The same pattern should give the same result in all three places, with one definition of the flags.

Today, favorites set their regular-expression flags through a helper private to the matcher's source: ignore case and global on, multi-line off. The channel search behind the find dialog keeps an identical private copy, SetSearchFlags. The favorite preview assigns the same three fields inline. HistoryStore::Broadcasts sets only IgnoreCase, so it leaves Global and Multiline at whatever the RegularExpression object defaults to. That probably differs from favorites for anchors or for text that spans a newline.

I will move the helper out of the anonymous namespace and declare it in the matcher header next to MatchFavorites. The find dialog, the preview and the broadcast history will call it, and the two copies go away. I chose the favorite helper over the find dialog's copy because favorites define the semantics and the other searches are meant to work like them. ChannelSearch.cpp and HistoryStore.cpp need the include. While I am in the header, I will also rename the private TextFor and ContainsWord to lowercase, with their definition and call sites. A test should check that a history search with an anchored, mixed-case pattern matches the same rows a favorite with that pattern would.